The verb handlers (VerbTratar, VerbSeguir, VerbMandar and the like) test the next word against bare numbers for Spanish word classes and form codes, such as 1, 15, 47, 48 and 49, or 11. A reader cannot tell what these tests mean or check them against the other resolvers. The tests should name the class or form they mean and keep exactly the behaviour they have today.

Today VerbTratar turns the verb into "handla om" when the word after next has Spanish class 1, 15, 47, 48 or 49. VerbSeguir chooses "fortsätta" when the next word has form code 11. VerbMandar becomes "besluta" when the next word is class 3 or 99. These numbers are the same ones the morphology resolvers are switching to named constants for, in the wc and fc namespaces from core/word_classes.h and core/form_codes.h. So I include both headers here and replace each literal with its name. Class 1 is wc::kNoun, 15 kDeterminer, 47 kDemonstrative, 48 kDeterminerPronoun and 49 kRkif. Form code 11 is fc::kGerund. Classes 3 and 99 are wc::kVerb and wc::kInfinitive.

I keep the explicit lists rather than rewriting 47–49 as a range check. That keeps the edit mechanical, and a range could quietly widen if the numbering shifts. The risk is a wrong mapping. I need to check each constant's value in the headers, not go by its name. Class 99 as "infinitive" is easy to confuse with form code 19, which is fc::kInfinitive. The other calls in this file that use literals still need a look. A test should pin the outputs: tratar before a noun phrase gives "handla om", seguir before a gerund gives "fortsätta", and mandar before an infinitive gives "besluta". Those outputs should be identical before and after.